The search index stores every neighbouring pair of Chinese and Japanese characters next to the single characters. This probably makes the index much larger than needed. I want each character indexed once, with how often it occurs. A query for two or more characters should still find exactly the documents where those characters appear together and in order. Callers that build result snippets also need to know how many different query marks a snippet shows, not only its HTML. The header documentation should state the new indexing rules.

Today AddTermsOf emits each Chinese character and each pair of neighbours. A query of one or two characters then becomes a single term, and a longer run asks for its pairs. In clauseOf, a run longer than two characters sets a phrase to be checked against the Normalized text. I am dropping the pair terms from the index, so a run becomes its distinct characters. The bare characters only show that each one occurs somewhere in the document. So any run of more than one character has to be confirmed in the candidate's text. I give Clause its own field for this, a UTF-8 run, instead of reusing the Normalized phrase. Chinese is matched as it is, and the index's check can search the raw UTF-8 text directly. needsCheck now means that some clause has a run or a phrase.

Western words stay as they are: each word lowercased, plus a term for each word with the word after it. A phrase of more than two words asks for its pairs and still carries a phrase to check. A Chinese character between two words breaks the pair. Punctuation does not. The comment at the top of the header should say all of this. Because the terms change meaning, an existing index no longer answers new queries. kFormat has to move on, to "4", so old indexes are rebuilt.

Passage gets an optional shown out-parameter, which counts the different marks the passage shows. It defaults to nullptr, so existing callers keep working. Tests should check three things. The term counts no longer contain pairs. A two-character query asks for both characters and carries a run. Repeated characters in a run produce each term only once.